Several source files each keep their "installed override" global under the same generic name, such as g_installed or g_defaults, inside an anonymous namespace. Those files probably cannot be compiled together in one translation unit without clashes, and the shared name also makes searches ambiguous. Each override slot needs a distinct name, with behaviour left unchanged.

Today the message box code keeps an atomic pointer, g_installed. SetMessageBoxBackend exchanges a new value into it and returns the old one. ActiveMessageBoxBackend loads it and falls back to the function-local QtBoxBackend or StderrBoxBackend when it is null. The server services, storage dialog services and file dialog backend files use the same pattern with the same name, and two of them also have a g_defaults. Internal linkage keeps them apart only while each file is its own translation unit. Once files are merged, for example by a unity-style build, the names probably collide as redefinitions. I could wrap each in a uniquely named nested namespace, or exclude the files from merging. Giving each global a descriptive, file-specific name is the smallest change and reads better, so I rename it here to g_messageBoxes and do the same in the other three files.

The local variable `installed` inside ActiveMessageBoxBackend can keep its name, because it no longer matches any global. No logic changes: the atomic exchange, the null fallback and the returned previous pointer all stay the same. Tests should pin down that each Set function still returns the earlier backend and that the accessors still fall back to the defaults after nullptr is set. Compiling the renamed files together in one unit would confirm the clash is gone.